When text does not fit on an envelope, printing goes ahead without a word. Before a print run starts, the user should be told which envelopes are affected and asked plainly, with Yes and No buttons, whether to print anyway. Otherwise the misprints are found only after the paper is used.

The messages interface offers `question`, which shows OK and Cancel. That pairing reads badly for "Печатать всё равно?". A yes/no question wants «Да» and «Нет». So I am adding a virtual `yesNo` to the interface. `DialogMessages` overrides it with `QMessageBox::question` using Yes|No and Yes as the default, and returns true only for Yes.

The base `Messages` default simply forwards to `question`, and I am declaring it non-pure for that reason. Where no box is shown, such as the command-line or test message sinks, `yesNo` is then answered exactly as `question` is. Other implementations need no edits. I prefer this over reusing `question` in the main window, because the buttons are the visible point of the change.

`MainWindow::printall` has to call `yesNo` once, before the first envelope, and stop when the answer is No. A test should pin down two things. A `yesNo` on the base class returns whatever `question` returns. The dialog version maps Yes to true and No to false.